When the program is stopped with SIGTERM or Ctrl-C while it is copying to a slow USB stick, the file being written can end up half written on the stick. A stop should interrupt the stick cleanly. The run should report "E: 中断" and a summary of zero successes, exit with code 1, and leave no partial media file behind: either remove it or, where the stick cannot remove it, cut it to zero bytes.

Today CatchStopSignals installs a sigaction handler, RememberStopSignal, for SIGINT and SIGTERM with SA_RESTART. The signal is delivered to whichever thread is running. SA_RESTART does not cover every call: a write to a slow stick, or the unlink that cleans up after it, can probably still come back early with EINTR or a short count. The worker then sees a failure it did not cause and leaves the file half done. I block both signals with pthread_sigmask in the calling thread, so every thread started afterwards inherits the mask. A detached thread loops on sigwait and stores the signal number in g_stopSignal. No worker syscall is ever interrupted again, and StopRequestedBySignal still reads the atomic. The handler and the lock-free static_assert go away. This only works if it runs before any other thread starts, so the header comment has to say that, and main's call order probably needs a look.

The test uses LyingStickMount with a write delay. It waits for a second "E: 正在写入文件" line, sends SIGTERM, and checks for the interrupt message, the "共1个U盘，成功0个" summary and exit code 1. It then checks that the media file is gone or zero bytes, because this FUSE stick cannot remove an open file.